The converted listings file is not written in the form wanted. Empty elements come out as "<x />" with a blank before the slash. A programme whose sub-title has been cleared keeps an empty "<sub-title />" instead of ending straight after its title. The output should be compact, so readers and byte-level comparisons see it in the expected form.

Today the writer serialises programmes so that an emptied sub-title survives as "<sub-title />". Self-closing tags such as previously-shown get a blank before "/>". The tests here lock in that style: the success case looks for "<sub-title />" and the rerun case for a previously-shown tag with the blank. I am changing the output so that a cleared sub-title is probably dropped entirely. Elements also follow one another with no whitespace in between, and empty tags close as "/>". The expectations in this file and in the history tests have to follow.

I prefer matching an exact fragment over parsing the XML in the tests. The fragment "<title>Tatort</title></programme>" pins three things at once: the sub-title is gone, there is no indentation or newline before the closing tag, and the title is intact. The previously-shown check pins the no-blank form with the exact start stamp. The failure branch still expects "previous output" untouched, so an aborted run must not rewrite the file.